Loading whole folders means sorting the names of each folder's files and subfolders. Those names come from the file system as raw bytes, and they must end up in the same order the file list uses for its name column: German dictionary order, letter case ignored, runs of digits by value (IMG_2 before IMG_10). Today that order exists only inside the list's own row sorting, on QStrings. Folders can hold very many files, and running the collator over every name is slow. The wanted result is the list's name order for byte names, fast for ordinary ASCII names and still correct for any others.

Today the name order lives only in FileList::sortRows. It builds a local QCollator (German locale, case-insensitive, numeric mode) and compares row texts with it. Nothing else can reach that configuration. Folder listing works on byte paths, and the byte-path helpers build PathToLoad from QByteArray. If a second place copied the collator settings by hand, the two orders could drift apart. So the first step is to move the configuration into one NameCollator() function in the header. sortRows then just calls it. Because the header now returns a QCollator, it includes QCollator, and this file no longer needs to.

The second need is sorting byte names. The obvious route is to decode each name and sort on QCollatorSortKey, or compare with the collator directly. Direct comparison costs a collator call on every one of the n log n comparisons. Sort keys are better, but building one per name is still much slower than plain byte work, and most file names are printable ASCII. So I add a NameOrder class. For all-ASCII input it builds its own byte keys whose plain comparison matches the collator's. Anything else uses collator sort keys on names decoded with DecodeTextPart, the same decoding the loader uses for names that are not UTF-8. The choice is made for the whole batch: if one name is not ASCII, every name gets a collator key, because the two key kinds cannot be compared with each other.

The ASCII keys depend on a weight table, computed once in the constructor by asking the collator itself. I sort the characters from ' ' to '~' with the collator, treating every digit as '0' so the digits form one group. Then I walk the sorted list and raise the weight whenever two neighbours compare unequal, except between two digits. As a result, letters of either case share a weight, and all digits share the weight of '0'. Weights start at 1.

A key is built like this. Each non-digit becomes its weight byte. A run of digits becomes the weight of '0', then the length of the run without its leading zeros, then those digits. Comparing two runs at the same position therefore puts the shorter number first, then the smaller one, which is what numeric mode does. A run of only zeros gets length zero. Names with equal keys, for example IMG_2 and img_2, or 2 and 02, are ordered by their bytes so the result is stable. The shared sortByKeys helper handles this tie-break for both paths. It sorts indices and then rearranges the string_views, and sort() stores all ASCII keys in one buffer to avoid one allocation per name.

The edge cases I care about most are punctuation and blanks, whose collator weights are not obvious, and leading zeros. Lowercase and uppercase letters must land on the same weight. A name that ends in a digit run, or consists of one, also needs checking.

The test should check the fast path against the collator itself rather than against a list I write by hand. I feed in every printable character on its own, plus a few thousand random short names built from an alphabet of blanks, punctuation, zeros, other digits and both cases of letters. I use a fixed seed so the run is repeatable. Every adjacent pair in the result must compare not greater under NameCollator, and pairs that compare equal must be in byte order. The test reports the first few offending pairs so a failure is readable.